The camera registry in DemoContext stores two matrices per camera id, plus the pair before them. Its API and its stored fields are named only "first" and "second", with "previousFirst" and "previousSecond" for the older pair. Nothing says which matrix is which. Callers that feed or read the registry, such as a motion-blur pass, have to guess. I want the names to say plainly what each matrix holds, with no change in behaviour. Unknown ids should still give identities, and the previous pair should still be kept.

At present setCameraMatrices records the id as the current camera. For a new id it stores the two matrices with identities as the previous pair. For a known id it shifts the current pair into the previous slots before storing the new one. cameraMatrices and previousCameraMatrices hand back the stored pair, or identities if the id was never set. The logic is sound. The trouble is the names: first and second carry no meaning. The pair is the view-projection of the camera's latest draw pass and its inverse (screen back to world). The older pair exists for motion blur.

I plan to rename the parameters and the CameraRecord fields to viewProjection and inverseViewProjection, with previousViewProjection and previousInverseViewProjection. I also want a header comment that states the meaning and the identity default. An alternative would be a struct return type or separate getters. That would force changes at every call site for no gain, so a pure rename keeps the signatures and behaviour as they are. The brace initialiser in the emplace depends on field order, so the record must keep the order current, inverse, previous, previous inverse. Otherwise new entries would be silently scrambled.

Callers are positional and probably need no edit, but any that name the old fields need a look. The existing registry test should switch to the new names. It should still pin three things: an unknown id returns identity, a second set moves the first pair into previous with both components (1 and 2) intact, and the current view-projection and current camera id come back as set.